Several test files each carry their own copy of the same "list the files in a folder" helper, and the copies disagree: some sort the names and some return whatever order the system gives. The test helpers should share one folder listing with a single, predictable order, so results don't depend on which copy a test picked up.

In this test file, filesIn walks the folder with FindFirstFileA and FindNextFileA, skips directories, and returns names in whatever order the system hands them back. The test nearby has a near-identical filesIn that does sort. The temp-folder helper's files() and the host file-list test's namesIn are further unsorted copies. ScratchDir's destructor also runs the same loop by hand to delete files. The real problem is that whether a listing comes back sorted depends on which copy a test uses.

I'll put a single sorted filesIn in the ScratchDir header under testkit, since every caller already includes it or can. Each file then drops its copy for a using-declaration or a qualified call, and the destructor loops over filesIn too. Sorting is the safer choice, because callers that expected an order keep it and the others only compare one name or emptiness. The host test's explicit sort becomes redundant but does no harm. I still need to check the remaining uses of filesIn in this file for anything that relied on the old, unsorted order.